Installing a finished download is slow when there are many files. The copy step handles one file at a time: it copies the file beside its destination, checks its MD5, renames it into place, and only then starts on the next file, so disk and checksum work never overlap. I want the step to go faster while behaving the same from outside. Files must still be installed in manifest order, and a failure must still stop the run at that file with nothing after it installed. Stopping or releasing the task mid-run must install nothing more and leave no partial copies or empty new folders behind.

Today `ZuCopyFileTask::install` does everything for one file inline. It resolves the source and destination with `manifestFilePath`, checks that the source exists, creates the destination folder, and copies the file to `dst + kPartialSuffix`. It then runs `m_md5Checker.checkByMd5` on that copy and renames it over the destination. `handleNext` calls it once per file and posts the next step, so other work on the thread can run between files. The only slow parts are the copy and the hash. The rename is what actually installs the file, and it is the only part whose order matters.

So I want to split the work into two parts. One part prepares a file: it checks the name and the source, makes the folder, writes and hashes the partial copy, and ends with a status such as `kReady`, `kNoSource`, `kWrongMd5` and so on. The other part installs: it waits for that status and renames. An `AheadWork` helper runs `prepare(index, stopping)` over `m_run`, a vector copy of the list, and `install` asks it for `result(m_next)`. `m_next` advances with `m_files.pop_front()`. I compute the paths for each entry up front in `start` into `m_paths`, so the threads preparing files and the install step read the same values and never resolve them again. The log messages stay tied to the install step. That way a file that fails ahead of its turn is still reported only when its turn comes, and the run stops where it always did. Removing the source after a bad MD5 also stays in `install`, so a bad file whose turn never comes keeps its source.

Stopping is the delicate part. `stopAhead` raises `m_stopping`, stops the helper, and then looks at every index from `m_next` on that has finished. It removes each one's partial file and gathers the folders its preparation made. It runs from `fail`, from `start` when the task is reused, and from the destructor. The destructor case matters because the helper's work captures `this`, and a receiver may `DeleteLater` the task from inside `fileCopied`. The MD5 reader also has to give up quickly. I pass the checker a read function that returns -1 once `m_stopping` is set, and that retries `read` on `EINTR`, so a large file being hashed does not hold up the stop.

For folders, `makeFolder` walks up from the destination folder and records each ancestor that does not exist yet before calling `createDirectoryRecursive`. Two copies ahead may create the same folder at the same moment, so one of them may see the create call fail. I therefore count an existing directory as success. On stop I sort the gathered folders longest path first and call `fs::remove`, which only deletes empty folders. A folder that an installed file or another copy still uses stays, and a folder listed twice does no harm. `makeFolder` is `const` but writes `madeFolders`, so that member, or `m_paths`, has to be mutable. The header needs the new members, the `Paths` struct and the status enum.

Edge cases: an unsafe name leaves an empty entry in `m_paths`, and the cleanup loop skips it. `prepare` returns early if it is already stopping. When the run finishes, `handleNext` drops the helper, and after that `stopAhead` does nothing. `start` resets `m_next` and `m_stopping` before it creates the helper.

The test should check a run with one good file, then one with a wrong MD5, then many files under a subfolder, so that copies get made ahead. Only the first file should be copied, `finished` should be false, and the destination's `later` folder must not exist. Sources past the failing file must still be there, and no partial file may be left. A second case should release the task from its second `fileCopied` on a worker thread. It should check that no further files are copied and no partial file remains.